On the home page, the section cards in the directory listing carry no link of their own, so templates have to guess the address. The redirect to a chosen section also builds a raw "/slug/" path. Each visible section should expose the address a visitor should actually follow: its index document if one exists, otherwise the folder page. The redirect should use the same escaped path form as the rest of the site.

Right now listVisibleDirectories builds a ValueMap per section with the icon, color, sort order and counts, but no address. Sections that come from the configuration and have no indexed rows get zeroed counts and also no address. HandleHome redirects a valid target with a hand-concatenated "/" + target + "/". Folder pages now exist for sections with no index document, and links elsewhere are being routed through SitePathHref. So the home page should follow the same rule and not leave each template to build "/slug/" itself. I'll add a "url" key in both branches. Its value is SitePathHref(engine::FolderLinkPath(root, slug, "")). FolderLinkPath picks the section's index.md, README.md or similar when present and falls back to the trailing-slash folder path. I'll include doc_resolve.h and folder_listing.h for those helpers.

The redirect keeps its target and passes through SitePathHref, so slugs with unusual characters come out escaped the same way as other links. I still need to check that the home template reads "url" instead of building the link itself. A test should pin three cases. A section with index.md yields a url pointing at that file. A section with no index document yields "/slug/". A configured section with zero documents still gets a url. The redirect for a valid target should match the escaped path.